The settings forms now read and write the keyring off the GUI thread, so tests that inspect or screenshot the settings view can catch a form still in its "working" or "listing" state. The wait-until-settled helper exists only inside one test file. It should be shared through the common settings test fixture, so that every settings test can wait for the forms' real answers instead of racing them.

Right now one test source defines a file-local `settle(OstrelSettingsView&)`. It calls `QTest::qWaitFor` with a 5000 ms limit and waits until the Apple Ads form is neither working nor connecting, the RevenueCat form is neither working nor listing, and the App Store Connect form is not working. Because the keyring is now read asynchronously, other settings tests also need that wait. Copying the lambda into each test would let the copies drift, so I am moving it into the shared fixture header as an `inline` function in `ostrel::app::test` and deleting the local copy. The header must then include `QTest` and the headers for the view and the three forms, so that the accessors it calls and the state queries on each form resolve.

Some tests follow a single form or a sync sheet instead of the whole view. There a targeted `QTRY_VERIFY` fits better. Examples are waiting for `revenueCatForm()->isWorking()` to clear before typing a key, and waiting for `isSyncing()` to become false after `sync()` when the keyring is empty. The helper returns the `qWaitFor` result, so callers can assert that settling actually happened within the limit instead of timing out silently.